In VST3 and LV2 the editor runs on a separate instance from the one that processes audio. Head-tracking settings changed in that editor, or restored into it, act on the wrong instance, and the editing copy may even open the port itself. They should reach the processing instance, or show as unavailable.

Today PluginBase gives the host layer no way to tell an instance that it is only an editing copy, or which instance of the same factory actually processes audio. The plug-in therefore treats every instance as its own. Ovra's head-tracking settings are not parameters, so they never cross over the way parameter edits do. An editor on a VST3 controller or an LV2 UI configures its own tracker, which opens a port the processing instance then cannot bind.

I want a virtual hook on PluginBase, HostLinkEditingCopy, with a default that does nothing. The wrappers call it with the processing instance, or with null when the format cannot reach it. They call it again with null before that instance goes away. Ovra overrides it to redirect its tracker access.

The wrappers still have to be changed to call it, including the unlink on teardown. A test should check three things: a linked copy's edits configure the processing tracker, an unlinked copy drops them, and the copy never opens a port itself.